Opening a removable device's volume by drive letter is written out by hand in several places: the console's port-slot lookup, the device command layer, and production code. Each copy builds the path and calls CreateFileA with its own flags and its own close handling. I want one shared way to open and release the volume so these call sites cannot drift apart.

Right now TForm1::PortSlot builds the volume path from kVolumePathPrefix and the letter, calls CreateFileA with read/write access and share flags, passes the raw handle to production::FixUsbPort, then closes it if it is valid. The command layer has its own OpenLetter helper that does the same thing with snprintf and closes manually. Production already has an RAII OpenDeviceVolume, but it sits in the production namespace and header, and the console and device layers should not depend on production. So I'll move that helper into device (device_handle, namespace device), update the production includes and qualify their calls, and drop OpenLetter in favour of ScopedDeviceHandle.

In PortSlot I can pass OpenDeviceVolume(X).Get() straight to FixUsbPort. The temporary lives until the end of the full expression, so the handle closes after the call returns, just as it does now. If the open fails, Get() probably returns INVALID_HANDLE_VALUE, which is what FixUsbPort gets today; that still needs a check in the header. In the command functions the handle now stays open until the function returns instead of being closed right after the request. A test should confirm that each open is matched by exactly one close, both when the open succeeds and when it fails.